When a watched directory is moved out of the tree and one of its subdirectories is later moved back into the tree, renames that happened earlier between that subdirectory and the rest of the departed directory come out wrong. They should be dropped, since they happened entirely outside the tree. A rename out of the subdirectory into the tree should be reported as a move-in.

At present, `LeaveTree` walks the held changes forward from the placeholder. It calls `DropEarlierReports` only when it reaches a directory rename that comes from the gone watches into the tree. `DropEarlierReports` reassigns an earlier origin to the departed watch only when `from == to` and that watch is inside the returning subdirectory. So two cases are missed. Take the case where `/w/a` leaves and `a/b` later returns as `/w/c`. A rename from `a` into `b` has `from != to` and keeps `b`'s watch as its target, even though `b` was still away then. A rename out of `b` into `/w` comes before `b`'s arrival in the forward loop, and it also has mixed endpoints. So it is classified before its origin could be fixed, and it is not seen as an arrival from the departed directory.

I plan to do the marking up front, in a separate pass run before the classification loop. The pass goes from the latest change backwards, because a directory that left another directory which itself left later only counts as inside once the later one's reports are marked. `DropEarlierReports` will also rewrite `from` and `to` independently. With that, a rename whose endpoints are both inside falls out entirely, and one whose source is inside becomes a move-in. The forward loop then only records arrivals that still need a scan. The test should pin down this exact scenario. The `f`→`g` rename must vanish, `h` must be reported as a move-in to `/w/h`, and `a` must still be unwatched and `c` watched and scanned.